Some source lines, test files among them, run past the project's column limit or break its formatting rules in other ways. Examples are long EXPECT_EQ calls with Japanese message strings, an unsorted include list and a trailing blank line. Bring them into line with the formatter so that a formatting check passes and diffs stay readable.

In this test, the EHWPOISON expectation sits on one long line: the call to File_error_words, then QStringLiteral with the "システムのエラーが起きました（エラー番号 %1）" text and its .arg. Wide Japanese characters push it past the column limit. The formatter wants the second argument of EXPECT_EQ on a continuation line, aligned under the first. The same problem turns up in other files. There are long assertions in the clerk, status window, enemy turn and poison look tests, a long QDir path expression in the save-folder lock code, an include of test_game.h out of alphabetical order, and a stray blank line at the end of a file.

I am only reflowing whitespace and reordering includes, so behaviour stays the same. The EEXIST and ENOSPC checks and the loop over error numbers below 140 stay as they are. I am running the formatter over the whole tree rather than fixing this one line, so every file settles on the same layout. A formatting check should then report nothing. The existing tests should still pass unchanged, which confirms nothing but layout moved.